Every binding that calls a held script function from native code repeats the same steps. It checks that the function is callable, opens a handle scope, builds a value list by hand and calls. The texture-parameter callback is one of these copies. Each copy can drift on conversions or the checks it makes. Calling a held function should be one uniform operation across the bindings.

Today callTexParamFunction returns early if the held function is not callable. Otherwise it opens a v8::HandleScope on the engine's isolate and reserves a five-element se::ValueList. It pushes the index as int32_t and the two filters and two wraps as uint32_t, then calls the function with a local result it never reads. The canvas buffer callback, the onError hook, the dragonBones listener and the spine thunks repeat the same boilerplate. I am moving those to a variadic invoke on se::HeldFunction, which takes an optional result pointer, a `this` object and typed arguments converted per type.

I keep the explicit casts so the script side sees the same numeric types as before. I pass nullptr for the result, since the old result was discarded, and nullptr for `this`, which the old call also left unset. I still need to confirm that invoke performs the callable check and opens the handle scope itself, because I am dropping both here. A test should fire the texture-parameter callback and check that all five values arrive in order with the same types. It should also check that a cleared or non-callable callback stays a no-op.